The CLI fault tests for the report verbs and for the report-run verbs each carry the same loop body. It checks for exit status 1, the expected message when one is given, and exactly one line on stderr. This duplicated check should live in one place, so both suites agree on what a user-facing failure looks like.

Today the ReportVerbs FaultsEndWithOneLine test goes through its cases and runs tavik for each. It expects status 1, with the joined args as the failure note. When a case has a non-empty message, it compares err.trimmed() to that message. It then expects exactly one newline in err. ReportRunVerbs has a byte-for-byte copy of the same loop. The shared CLI header is being reworked anyway. CliRun becomes an alias for a general ProcessRun, and tavik delegates to runProcess. That makes the header the natural home for an inline helper, ExpectOneLineFailure, which takes the run, the args and an optional message.

I keep the assertions non-fatal and in the same order, so each case still reports every mismatch and the loop goes on. An empty message still skips only the text check, which the save-to-missing-folder case relies on. The trailing check that no out.qrx file is created stays in the test itself, since the helper is only about stderr and status.